Today the services-file reader and writer (the Enigma 1 "services" file and the Enigma 2 lamedb) work on hidden global state. Loading fills the caller's arrays, but the version, the service counter and the error report go to the global loaded set. Saving takes no arguments and reads the global set, save folder and profiles. As a result, a second file such as a comparison set cannot be read without touching the main set's version or report. Loading, counting and saving should each work on a set the caller chooses, and saving should also take the folder and profile type from the caller.

Right now LoadTp takes a transponder array and a path, and LoadChannel takes a services array, a transponder array, a setCounter flag and a path. Both also write through to global state. LoadTp sets the version with SetEnigmaVer, and both append messages through AddToErrorReport. With setCounter, LoadChannel sets ServiceCounter on the global LoadedSet. CountServices reports into the same global report. SaveService takes nothing and reads LoadedSet, Session.TheSaveDir and, probably through Session.Profiles, the profile type. The tests show how tangled this is. The golden read test loads into local arrays but then checks LoadedSet.EnigmaVersion and LoadedSet.ErrorReport. The compare test loads into Session.CompareTransponders and Session.CompareServices while the version and errors still land in the main set.

The cause is that the set's data is split across two places: the arrays arrive as arguments, and everything else is reached globally. My plan is to pass one TLoadedSet& to the readers instead. The transponders, services, version, counter and report then belong to the same object. This also removes the paired-array parameters, where a caller could pass transponders that do not match the services. I could have kept the array parameters and added more arguments for the report and counter, but that only widens the split. The set already has all of these fields, so passing the set is the natural unit.

For SaveService, I pass the set as const, along with the folder and a profile type where 0 means none. Handing over all of Session would bring the globals back. Taking just the type keeps the writer free of the profile list. The tests will supply it through a SaveProfileType() helper that still needs writing or checking. The QbOne terrestrial case depends on it: with a profile of type 1, a terrestrial transponder is written as a terrestrial line.

Inside the implementation, the error-report path must reach the set. TBadItems currently calls AddToErrorReport with a bare string, so it needs to hold a reference to the set. Both its Flush and its destructor summary line ("more ... not loaded (bad number)") must go to that set. Every other AddToErrorReport and SetEnigmaVer call in the reader needs the same check, so that none still reaches the global set. One subtle case is the compare read with setCounter false. The counter of the set being read must stay as it was, and the main set must stay untouched: its counter stays 777 and its Services stay empty.

Callers change too. Besides these tests and the services-read tests, the application code that loads the main set, the compare set and the save path must be updated. The compare set likely becomes a TLoadedSet rather than two arrays in Session, so the code that reads Session.CompareServices needs a look. The header comments need rewording so that they speak of "the set's" fields.

The tests should pin down several things. The golden files read into a fresh local set report the right version, an empty ErrorReport and ServiceCounter 206, all checked on that local set. Writing is still byte for byte the same. A missing file still raises EInOutError from both readers. A save into a missing folder still raises and creates nothing, and a failed save leaves the old lamedb intact. The version 2 save still keeps the real FEC "9" in the model. Reading a compare set must leave LoadedSet alone entirely.